The container tests are missing one hostile case: an iloc box whose version is 3, which no reader should accept. They should pin that such a file is rejected rather than parsed. Beyond that, the HEIF layout table and the second-read scan test are more verbose than they need to be. They repeat per-file checks that the scan already makes and carry formats that are better covered elsewhere. I want these tests tightened so that a failure names the row that broke, the expected records are built where the paths are, and nothing is checked twice.

The HEIF layout test walks thirteen rows, each a layout and the offset where the second read should start. For each row it builds a string from the iloc version, the three sizes and `exifAt`, then streams that string into four separate assertions. That works, but the label is repeated on every line. It also names the Exif item's file offset, while the value actually under test is the second read's offset. I want one `SCOPED_TRACE` that prints the layout fields and `secondAt`. After it comes an `ASSERT_TRUE` on `accepted` and a single `EXPECT_EQ` of a tuple holding fields, second offset and second size. One comparison of three values reports all three at once when a row goes wrong, which helps more than three separate lines.

The hostile-container table covers cuts in meta, cuts in iloc, bad payload offsets and odd meta sizes. It does not cover an iloc box that declares a version the format doesn't define. The layouts exercise versions 0, 1 and 2, and version 2 is where the item ID widens. A version 3 box has no agreed meaning, so the reader must not guess at its field widths. I'll write `0x03000000` over the version-and-flags word at `iloc + 8` with `With32` and expect the file to be rejected. I expect the reader already refuses unknown versions. If it turns out to fall through to one of the known layouts instead, the reader needs a fix, and this row is what catches it.

The second-read scan test currently does two jobs. For each file it checks the start read (sizes and second offset), and it also calls `ParsePhoto` on that start and compares `Of(record)`. Then it runs every path three times through the scan ring and compares the records. The per-file `ParsePhoto` check duplicates what the scan comparison proves. Every accepted file has to come out of the scan with the right fields, in order, and the rejected one has to be left out. So I'll drop that per-file parse and keep the start-read check, which is what the test's name is about.

The rows for `meta.HEIC`, `canon.cr3` and `minolta.mrw` need no second read at all; their expected offset and size are both 0. `photo.jpg` stays as the plain case. The other-format test in the reader suite now writes Heic, HeicTail, Cr3, Raf and Mrw files through the corpus and reads each with `ReadPhoto`. That makes the no-second-read CR3, MRW and HEIC rows redundant here. What remains is the point of the test: a tail HEIC at 40000, a RAF whose JPEG sits at 50000, a plain JPEG, and a HEIC whose block lies beyond the end and must be rejected.

I'll build `thrice` in the same loop that triples `all`, and declare both next to `paths` and `expected`. That keeps the expected sequence visibly tied to the input order instead of rebuilding it after the scan. The comment should say plainly that every accepted record comes out in file order and the rejected file is left out. Four slots with three reads in flight still have to cycle past the rejected file without losing or reordering a neighbour.

What the tests should pin down: every iloc layout, in both byte orders, yields the Fuji fields. The second read starts exactly where the row says and runs to the end of the file, or is absent when the offset is 0. An iloc version 3 is rejected. The scan of three rounds returns exactly the accepted records, in order. The rest of both tests is reflow and should behave as before.